The server now refuses a bare add of points. A transfer only goes through when the request names the paying account and that account's password. The client library has no request of that kind, so the game can no longer move points between players. It needs a way to send a transfer that names its payer.

Today the only request the client can build that adds points is AddPoints. It posts "nick=…&labelzuzsave=0&R04=…" and nothing else. The server now treats that bare form as "no payer: the old, unsafe add" and refuses it. So I need a separate transfer request that carries the payer's nick and password. I'll leave AddPoints as it is and have the test still check its exact body. The server's refusal rules expect the payer as extra "from" and "frompw" fields on that same body. So the transfer should build exactly the AddPoints body and append them, rather than invent a new layout. I'll bundle the payer's nick and password together so the two can't be passed in the wrong order.

The payer's nick has to go through the same text conversion the other fields probably get. The test pins a Cyrillic nick arriving as single-byte text, and it checks that the request goes out as Method::Text. It should also pin the exact body, field order included, and show that any reply other than "ok", such as "error", reads as failure.